The struct that holds a remembered move is named as if it only ever held this program's own moves, and its comment says the same. It is also used to store abbreviations heard from the host, Kontra/Re or game ends that have to be caught up, and the sitting seat that made such a move. That misleads anyone reading the connection code. I want the type and its comment to describe what it really holds: game number, command and value as on the wire, plus the seat when catching up. The comment about the own-moves list should stay with that list. Behaviour must not change.

Right now the class declares a struct `EigenerZug` with `Spiel`, `Befehl`, `Wert` and `Sitz`. Its comment speaks only of the program's own moves and of resending them after a re-login. The same struct is used for three containers. `eigeneZuege_` holds the own moves. `gehoerteAbkuerzungen_` holds Aufgabe, Auflegen, Rest and Schenken as they came from the host. `nachzuholen_` holds Kontra, Re or a game end that arrived too early. `ZugNachholen` takes one as its parameter. For two of those containers the name "own move" is simply wrong, and the `Sitz` field only matters when catching up. The comment above the struct is also a muddle: it describes `eigeneZuege_`, not the type.

I rename the type to `GemerkterZug`, meaning a remembered move, which fits every use. I split the comment in two. One part goes on the struct and says that it holds game number, command and value as on the wire, with own moves carrying no seat digit. The other part goes on `eigeneZuege_` and says it keeps this game's and the last game's own moves for resending after re-login. That matches the `erase_if` in `Gleichlauf`, which drops moves with `Spiel < SpielNr - 1`. I considered separate types per container, but the fields are identical and `ZugNachholen` and `NachtragSenden` treat them uniformly, so one neutral name is the simpler fix.

Every spelling of the old name has to follow. That means the member declarations and the `ZugNachholen` signature here. In the implementation file it means the lambdas in `BeimGast` and `Gleichlauf`, the loops in `EigeneZuegeNachsenden` and `NachtragSenden`, the `ZugNachholen` definition, and the local vector in `Nachholen`. Any other user of `EigenerZug` in the project still needs a search, because a leftover would fail to compile.

This is a pure rename with no change to logic. The aggregate initialisations such as `{t_.Partie.SpielNr, b, w}` keep the same field order, so they stay valid. A build is the main check. The existing tests for re-login resend, NACHTRAG forwarding and catching up Kontra/Re should pass unchanged.